The two page-timing benchmarks, BM_EveryProblemPage and BM_ChapterFourPages, do not report the same statistics. The chapter-four benchmark reports a 99th-percentile page time, but the every-problem benchmark reports only the page count, median and worst time. Tail latency across all problem pages is what shows whether a rare slow page is a one-off or a pattern, so both should report pages, median_ms, p99_ms and worst_ms in the same way. Their results can then be compared side by side, and any future page benchmark should produce the same set without drifting.

Today each page benchmark carries its own copy of the same two pieces. The first times one call to show_problem_page(PageMode::as_version) with std::chrono::steady_clock and pushes the milliseconds into a vector. The second sorts that vector at the end and writes benchmark counters. The copies have already drifted apart. BM_ChapterFourPages sets pages, median_ms, p99_ms and worst_ms, but BM_EveryProblemPage never got the p99_ms line. That drift is the real problem: nothing keeps the two in step.

I could just paste the missing p99_ms line into BM_EveryProblemPage. That fixes today's symptom but leaves two copies that can drift again. Instead I'll pull the timing into one small helper that takes the vector by reference, and the reporting into another that takes the benchmark::State and the vector. Both benchmarks will call them. The loops stay as they are. Only the timed call and the final reporting change, so what each benchmark measures does not change. The helpers are free functions in the same file, next to the benchmarks, so no other file needs to change.

The edge cases are in the reporting. The empty-vector guard stays: each statistic falls back to 0.0 when no pages were timed. That can probably happen if a subject or chapter has no problems. The p99 index is size * 99 / 100 with integer division, which stays below size for any non-empty vector, so it is in range. With very few pages it lands on the worst value, which is fine. The median index is size / 2, which for an even count picks the upper of the two middle values. That is the existing behaviour, and I'll keep it so numbers stay comparable with earlier runs. The reporting helper sorts the caller's vector in place. That is harmless because the vector is not used afterwards. I also have to make sure the helpers are declared before the benchmarks use them and that std::sort's header is still included.

Benchmark files usually have no unit tests. To check the change, I'd run both benchmarks and confirm that each prints the same four counters, and that BM_ChapterFourPages gives the same kind of figures as before. If the selection into counters were ever tested, the cases worth pinning down are an empty vector giving zeros, a single page where median, p99 and worst are all equal, and a hundred known values where p99 picks the element at index 99.